An analysis run, or a status run that only looks, says nothing today about browser cookie databases. Only a real cleaning opens the database, and that cleaning deletes rows. So a user who previews a rule cannot see how many sites' cookies it would remove and how many it would keep. The preview should report, per rule, how many cookie sites and rows would go and how many sites would stay. It must read the database without changing it and tolerate a browser holding the file. It must agree with what the real cleaning would then do.

Today DeleteUnkept does two jobs in one pass. It walks every host through ForEachHost and sorts each one with the kept SiteMatcher into kept or unkept, adding to rowsKept or rowsDeleted and gathering the distinct sites. It then builds the temp table zc_unkept_hosts and deletes those hosts' rows, plus the rows whose host is NULL. The sitesDeleted and sitesKept counts are only written after the insert loop. A dry run can't get those numbers without the deletion coming with them. ListCookieSites, for its part, has its own open-and-retry logic. It checks for a -wal file, tries ReadOnlyUnlocked or ReadOnly first depending on that, falls back to the other mode, and marks fromMainFileOnly when the second try succeeds with a log present.

The counting should come out as its own function that both cleaning and preview call, so the two cannot drift apart. I'll pull the host loop into TallyHosts. It takes an optional pointer for the unkept host list: the deleting path passes a vector, the counting path passes null. TallyHosts also sets sitesDeleted and sitesKept itself, so those move ahead of the temp-table work in DeleteUnkept. That's harmless, because a later failure returns false either way. One edge the tally inherits: rows with a NULL host are deleted but, as far as I can tell, never counted, since ForEachHost reports hosts by name. The preview's totals match what the cleaning itself reports, which is the contract I want.

For reading, I could copy the two-mode fallback from ListCookieSites into the new counting function. I'd rather move it into a shared helper, ReadDatabase in database_reading.h. It takes the path and a callback, returns a DatabaseRead with read, fromMainFileOnly and error, and the header comment promises CountCookieCleaning reads "as ListCookieSites reads". ListCookieSites then becomes a thin wrapper over it, and the filesystem include goes away here. ReadSites no longer writes list.error itself, because the helper owns the error. I still need to check that the helper reports the database's error on the failing attempt the way the old code did, including keeping the first error when the second open fails.

The callback may run twice, once per mode. So CountCookieCleaning resets the CookieCleaning at the start of each attempt, and ReadSites already clears list.sites. Otherwise a half-finished first attempt would add its rows to the second. If both attempts fail, the result is reset once more and outcome becomes CannotOpen with the read's error, which is what the header promises. A preview can't tell a missing database from a locked one beyond that error text, and that's acceptable.

Outside this file, RuleTally gains cookie fields: databases, sites deleted, rows deleted, sites kept. The JSON report writes a cookies object per rule, and the text report gets a DatabaseLines line only when cookieDatabases is non-zero. The analysis disposal needs to learn which files it cleans inside, so the walk leaves those files in place and counts them through this path rather than as plain deletions. The fuzz harness and walk tests gain cases for files that are cleaned inside staying put.

Tests should pin down three things. First, CountCookieCleaning on a database gives the same rowsDeleted, rowsKept, sitesDeleted and sitesKept that CleanCookieDatabase then reports, and the file is left unchanged. Second, an unreadable path gives CannotOpen with zeroed counts. Third, ListCookieSites still sets fromMainFileOnly when a log exists but only the second mode succeeds, so the move to ReadDatabase doesn't quietly change its behaviour.